PDF reports produced from the command line, by the print command, carry no record of where they came from. The pages do not say which study file was used, and the document metadata does not say so either. Nothing identifies the program version, when the report was generated, or who generated it. The only way to tie a printed or archived report back to its source is for someone to keep notes by hand. Each PDF should carry its provenance in two places: a record line on its pages and proper document metadata such as title, author and subject. This should match what the other output paths now record, so that every report can be traced on its own.

Right now printCommand reads the study through cli::ReadStudyFile, turns it into StudyData, and prepares the report. It then calls PdfDocument with only a page size and a draw callback. PdfDocument creates a QPdfWriter on a buffer, sets the resolution and layout, draws, and returns the raw bytes. No title, author or subject is set at any point, and DrawReportPages gets no information about the source. The pages therefore cannot name it.

To build a provenance record I need the exact bytes of the study file, because the record includes a sha256 of the file. So I will read the bytes once with stats::ReadFileBytes and parse them with stats::ParseStudyFile. I will then pass the same bytes to cli::StudySource::ofFile when making the PrintRecord. The JSON command follows the same pattern. That way the hash describes exactly the data that was analysed, and the file is not read a second time, which could return different contents if it changed in between. The record is built only after the refusal check, so refused reports produce nothing extra.

PdfDocument is shared with the verification report, so its signature gains a DocumentInfo. Inside, it calls BeginArchivalPdf on the writer before any drawing, and it passes the finished bytes through WithDocumentInfo. A stand-alone flag would not fit this shape, so I am not adding one. For the study reports I will build the DocumentInfo with StudyDocumentInfo from ReportName, the record, and the study's analyst and method. DrawReportPages gets the record so each page can show it. VerificationPdf has to pass its own info, and the GUI print path and the graph exports get matching treatment.

Tests should check several things for the print command. The PDF metadata must carry the expected title, author and subject. The record line must appear on every page, and the sha256 must equal the hash of the study file's bytes. A refused report must still exit with kExitRefused and write no file. For verification PDFs, the metadata must show the fixed installation-check title.